The window test file has grown cases that go beyond what it needs to pin. It checks that a quit-on-destroy window posts WM_QUIT, that registration needs a class name, that styles, the system menu and owned popups behave, and it has a single-monitor placement table. Together with similar trims in the game-run, message-dialog and CPU-identifier suites, the aim is a leaner suite. It should keep the handler-lifetime checks and the multi-monitor placement cases, and drop these broader cases so the window tests stay focused and cheaper to maintain.

Today the window test file does several things past its core. It tests handler lifetime: handlers that are replaced or destroyed inside themselves stay alive until they return. It also runs a set of wider checks. QuitOnDestroyPostsTheQuitMessage drains the thread's message queue with PeekMessage and PM_REMOVE, creates a window with the quit flag, destroys it and expects WM_QUIT next. RegistrationNeedsAClassName checks kRegisterFailed for an empty class name, checks that "STATIC" is used without registering, and checks that registering twice yields one atom. KeepsItsStylesAndSystemMenuAndMayBeAnOwnedPopup covers style and extended-style round-trips, system-menu deletion (including the low-bit masking on SC_MOVE | 0x2) and reset, and an owned popup placed as given at 5, 7 that dies with its owner. The WindowPlacement fixture then has a one-monitor table for kPlaceInsideOrCentre, kPlaceCentre and kPlaceAsGiven, plus the too-large work area falling back to 0, 0.

The need is to make the suite smaller, not to change behaviour. The same pass drops the save-folder-mode, close-confirmation and log-switch game-run tests, the message dialog's layout and nothing-to-show tests, and several CPU identifier cases. So I treat this file the same way. I drop these four tests whole and leave the remaining ones as they are.

I could instead trim each test, for example keeping the class-name check but not the atom check, or keeping one centring row of the placement table. But partial tests leave unclear what they still promise. Whole removal keeps each remaining test's name honest about what it pins. I also do not want to move these checks into other files now. Whether the behaviours they cover are exercised elsewhere is something I should check separately; I will not assume it.

The edge I need to watch is shared scaffolding. The WindowPlacement fixture, with its 1280 by 1024 headless desktop, its 40-line task bar, the Case struct and the Expect helper, must stay. TwoMonitorsPlaceOnTheMonitorTheWindowIsOn still lives on that fixture and probably uses Case and Expect too, so I leave them untouched and confirm they are still referenced so nothing becomes an unused-symbol warning. Record(), kCreated, kRegisterFailed and TracingWindow are still used by the handler-lifetime tests above, so they stay too. Some includes or names, such as the host message constants, the system-menu identifiers, the window-rect query and the CPU fakes in the sibling file, may lose their last user. I will look over each trimmed file's includes and helpers rather than guess.

There is a side effect worth noting. QuitOnDestroyPostsTheQuitMessage was the test that touched the thread-wide message queue, draining it and leaving a WM_QUIT behind only if another message came before it. Without it, no test in this file depends on queue state left by earlier tests. That probably makes ordering between the remaining tests less of a concern, though I will not claim it fixes anything.

To verify, the remaining window tests must still build against the fixture and pass unchanged. That means the handler-lifetime test ending with the window gone, and the two-monitor placement test with the second monitor at negative coordinates. The same goes for the surviving tests in the sibling files, such as EachStartUpRefusalShowsItsMessageAndEndsWithItsCode, EachKindAnswersAsItsButtonsSay and IntelCachesAndName. The message dialog file's header comment also now describes only the answers and the modal bracket, which matches what is left there.